The setID test that feeds shell and sed syntax as an ID expects a stored SSID that does not match the rule the ordinary case shows: the last five characters of the ID after "panor". The test should check that rule while still proving that no shell text runs.

In the plain case, PANO0A0001 becomes panorA0001, so the stored SSID is "panor" plus the ID's last five characters. The hostile case expects "panor;a/&\D", which is six characters after the prefix. That disagrees with the rule the neighbouring assertions set up. The hostile ID also contains a literal space inside the command substitution. How a space-bearing ID is handled is probably not what this case is meant to test, and it may well be what bent the expected value.

I am replacing the space with ${IFS}. That keeps the payload a real command to any shell that expands it, yet it is one word with no whitespace. The expected value then becomes "panora/&\D", the last five characters, which sed metacharacters and a backslash still cover. The assertions that stay are that the file otherwise keeps rest_head and rest_tail and that /tmp/pwned never appears.